Restoring data from a damaged backup can currently ask the user whether to unpack a corrupted file "anyway". Saying yes could put a broken database in place of the live one. Some refusals also show the archive library's raw English text. The restore should refuse every unreadable backup without asking anything: a truncated database backup, an archive with corrupted packed data, and a file that is not a ZIP at all. In each case the user should get a clear Czech error naming the problem file. The live firm must stay connected and unchanged, and no restore files may be left behind.

Today `DataRestore::Restore` opens the archive with `TZip`, extracts it into a staging folder beside the live data, and catches any `ZipException`. It then shows "Zálohu nelze přečíst: " followed by `e.text()`, which is the library's English message, such as "is not a valid Zip file." The bigger problem is a CRC error during extraction. `TZip` asks the question "\"data.txt\" may be corrupted (CRC error).\nExtract this file anyway? ..." and extracts on yes. A backup with flipped bytes can therefore reach the database restore step only because the user clicked a button. The existing test covers only one kind of damage: the firm's `.fbk` cut to 60 % and repacked into a valid ZIP. That case is already caught later by the database restore itself.

The cause is that `TZip` treats a CRC mismatch as the user's decision, and the restore never tells it otherwise. I want an `AskOnCrcError` switch on `TZip`. When it is off, a CRC failure stops the extraction the same way other read errors do: the partly written output is cancelled and the exception names the damaged entry. `Restore` turns the switch off before `Extract`. I prefer this to answering the question automatically through the dialog service, because a dialog should not appear at all. It is also better than leaving the default behaviour alone, because other users of `TZip` may still want to be asked.

For the wording, I could match substrings of `e.text()`, but those English texts belong to the ZIP layer and are fragile. Instead `ZipException` should carry a fault kind, `NotAZip`, `DamagedEntry`, `NoSpace` or `Other`, plus the entry name. `unreadableArchive` can then write a Czech message per case. It names the archive when the file is not a ZIP, names the entry and the archive for a damaged entry, and asks the user to free space when the disk is full. Anything unclassified falls back to the old prefix plus the raw text. The oversize-entry failure and the non-CRC read failures should also count as `DamagedEntry`. The central-header read failure counts as `NotAZip`.

There is one more edge case. `OpeningAMissingArchiveMakesAnEmptyOne` suggests that opening a missing path creates an archive, so `Restore` should check first that the path is an existing file. Otherwise it could leave an empty ZIP behind and report something confusing.

The test should cover four backups. The first two are repacked ZIPs whose firm backup is cut to 60 % and to 5 %; they unpack cleanly, so they must fail at the database step with "Obnova nebyla provedena, data zůstala beze změny.\nObnova databáze ". The third is the real archive with one packed byte XOR-ed at a third of its length; it must fail with "Zálohu nelze přečíst: soubor DATA/". Probably that byte falls inside the compressed data of one of the `.fbk` entries, whether the error shows up as a CRC or an inflate error. The fourth is a small PDF-like file named `.zip`, which must name itself and "není archiv ZIP". The repacked archives must include `System_data.fbk`, so the system-database question appears. The test answers Yes, so the failure is reached only through the full path.

For every case the test should check that the firm stays connected and its tables dump the same as before. The last dialog must be an Error that starts with the expected text, no dialog text may contain "anyway", and `leftovers()` must be empty. The `TZip` tests should also pin the `NotAZip` fault on a too-short file and the no-ask CRC path, which throws `DamagedEntry` for "data.txt", shows no dialog and writes nothing.